When sorrelby-print needs results, it saves the freshly calculated results into the user's file before printing. If the report or graphs then fail, the file has still changed. A failed printout should leave the file as it was, and the tool should say so.

Right now PrintInventory::calculateAndSave runs three steps in one go: validation, the calculation into the working copy, and files_.SaveInventory. The main in sorrelby-print calls it before PrintReport or PrintGraphs. So if printing fails, the results have already gone into the inventory file. The fix is to separate the save from the calculation. I'll split it into calculate, which validates and calculates into the working copy and returns kDone, and save, which runs SaveInventory and returns kFileUnusable on failure. Main then calls save only after printing succeeds.

When printing fails and results were needed, main reports that CurrentFile is as it was. The failure message from save gets the same note. When only inputs are printed, nothing is saved at all. While I'm in main, I'm moving the mkdtemp PrivateFolder into store::PrivateFolder, built inside the try block so that its failure to create a folder is caught like any other exception.

A test should check that a printout that fails leaves the file's bytes unchanged, and that a successful printout saves the results.